Looking up a domain's mail exchanger blocks the whole server while the lookup script runs, so every POP3 and SMTP connection stalls until it answers or times out. It also yields only one host: the first table row, or the script's last record rather than its best. Lookups should stay off the event thread's critical path and return every exchanger, best preference first, so delivery can fall back to the others.

Today GetMX looks in DomainMX.txt and returns the first row under "Order By Priority". On a miss it calls LookupMX, which waits for GetMX.sh using poll and a QElapsedTimer on the one event thread, with OpenTimeoutMs as one of its bounds. It then appends the records and returns records.last().MX, the last record in script order rather than the best. Table failures throw Failure out to the caller. So a slow or absent DNS answer freezes all connections, and the relay gets a single, sometimes wrong, host. The table's ordering also probably compares Priority as text, so " 20" and "100" can be ranked wrongly.

I am making the lookup asynchronous: Lookup takes a callback and answers at once from the table, or later from the script. The script's pipe is watched with QSocketNotifier, inotify tells when the script opens the pipe, and a QTimer keeps the timeouts. State for each run goes in a Run kept in running_, keyed by domain. A second lookup of a domain whose script is still running joins that run's waiting list and does not start another one. Failures arrive through the callback's problem text, not as exceptions. ByPreference ranks hosts in code: it parses the preference as a number, sends non-numbers last, keeps ties in order with stable_sort, drops blank hosts and duplicates, and returns every host. Callers of GetMX, probably in the relay, have to move to the callback and try the hosts in order. Tests should pin numeric ordering (mx5, mx20, mx100), every host given best first both from the script and later from the table, one run for two simultaneous lookups, and no script run when the table has rows.